Today the status bar's idle text always reads "I'm ready!" (or names an alarm that was missed), so a user cannot see when the next alarm will go off without opening the list. The idle text, and the tray icon's tip, should name the next alarm that is on, updated whenever that changes.

The clock state keeps the alarm list, the announcement bookkeeping and the previous pass's reading, but nothing about which alarm comes next. The host interface can show a missed alarm and nothing else of the kind. I'll add a host call, ShowNextAlarm, that takes a wall second of the pass's clock or kNoAlarm. I'll also keep the last value shown in ClockState, so the host hears about it only when it changes rather than on every pass. The pass should read each schedule once, use it both for sounding and for computing the next alarm, and compare the result with the stored value.

The stored value starts at kNoAlarm - 1, which no real value will probably match. So the first pass always calls ShowNextAlarm, even when no alarm is on. The platform host then formats the text and hands it to the main thread, because an exchange from the clock thread could time out and leave the old text in place. The test machine should record each value shown and check that the alarm named as next is never later than one that actually sounds. The very first pass may be a clipboard's, so that check has to hold off until something has been shown.